The constructor of the coefficient export dialog does everything in one long block. It fills and configures the fields from the saved choice, builds the form, the figures' box and the buttons, then wires the signals and runs the first refresh. That makes it hard to read and hard to change one concern without wading through the others. I want the constructor to read as a short outline of those steps, and I want the dialog to look and behave exactly as it does now.

Right now the CExportDlg constructor sets the window title and fills m_pFormat with formatTexts(). It selects the index that matches choice.format among ExportFormats() and sets up the other fields. That includes word-wrapping m_pNameProblem and making m_pFigures read-only, with a minimum width of 60 average character widths. It then builds a QFormLayout with the Format and Name rows and the rest of the form, adds the figures' box and the buttons to the outer layout, and takes m_pOk from the button box. Last, it connects currentIndexChanged, valueChanged and textChanged to OnFormatChosen and OnNameEdited, calls both once, and opens on m_pFormat. These three concerns sit in one block.

I'll split the first two into private members: SetUpFields(choice), which does the field setup, and LayOut(), which builds the layouts and grabs m_pOk. Both get declared in the header with short comments. The connections and the first refresh stay in the constructor. They are the dialog's behaviour, and the constructor is easiest to read if it ends with them. I'm not splitting further or touching the slot logic, because that would widen the change for no gain.

The order has to stay the same. Fields are set up before layout, and m_pOk must be assigned in LayOut() before OnFormatChosen and OnNameEdited run. Those slots probably enable or disable m_pOk, so calling them earlier would dereference a null pointer. Connecting after setCurrentIndex also still avoids firing the slots during setup. A test should check that, after construction, the format combo shows the chosen format, m_pOk is non-null, and its enabled state follows the name's validity. Changing the format or the bits should still refresh the figures.